A write from either the window or the command line can carry control characters into the kept job. Such a character can come from any of the job's 51 lines, whether it was typed, loaded from a settings file, taken from the workshop's kept details or set by the program. After an accepted write every line is stored, and the tachograph's and journal's texts are among them. Such a write should be refused before any port is opened. The message should name the offending field: by its label in the window, by its line number on the command line. Both front ends must apply exactly the same checks, in the same order.

Today the job model keeps its own Line enumeration: Vin, Vrn, CountryIndex through SealsTachograph. A static_assert ties it to settings::kLineCount. The settings format keeps a second table, kLines. Each of its rows carries a line number, a widget name such as "sEdit_VIN", a ValueKind, and for line 17 a readFirst of "sEdit1". A constexpr check confirms that table is in order. So the file format knows widget names it has no business knowing, and the line list exists twice, held together only by asserts.

I want one enumeration. It belongs to the file's format in settings/settings_file.h, which sits below the job model. In the job header I replace the enum with an alias to settings::Line plus a using enum, so job::Vin, job::WorkshopNumber and the rest keep working for every caller. The settings side then needs only the kind of each line. A switch is enough for that: Index for CountryIndex and OperatorIndex, MaskedText for Odometer and NextCalibration, ItemText for the two time-shift lines, Text otherwise. It is exposed as valueKind(Line).

The widget names move to the window, which binds each line to its control through something like lineControl(line). How the window handles the sticker stamp that line 17 used to be read into first through "sEdit1" still needs a careful look so that behaviour is not lost. The helper that fills a form in the settings tests has to loop over line numbers and use the window's binding instead of the old table.

The real need is the control-character refusal. I could check in the window's write handlers and again in the command-line tool. That would duplicate logic and let the two drift apart, and the rule concerns the job as a whole, not a face. So it lives next to Job as controlCharacterChecks(job, fieldName). It walks the lines in order and returns at most one failure, for the first offending line, or none when every line is clean. Naming differs by face, so FieldName is a std::function<QString(int line)>. The window passes one that returns the label and the command line passes one that returns the line number. On top of that, calibrationWriteChecks and gsmWriteChecks run the tab's own validation first, device::ValidateCalibrationInputs or device::ValidateGsmIntervals. Only if that passes do they run the control-character check. Both faces then call one function before opening any port. The result type is device::CheckFailures, the same kind of result the existing validators return, so callers already know how to report it.

On edge cases, every one of the 51 lines counts, not only the fields that go to the device. That includes the index and masked lines as the job holds them, and the sticker and certificate texts, since all of them are kept after the write. Which characters count as control is worth matching against how the settings file already treats odd bytes; it has its own NUL handling, probably worth staying consistent with. Reporting only the first failure keeps the message focused. The tab's checks come first so that an empty required field is reported before an unusual one.

Tests should pin down several things. A clean job yields no failure. A control character in a single line is reported with that line's name from the supplied FieldName. Two bad lines report only the earlier one. A failing tab check short-circuits the control-character check. valueKind returns the right kind for each of the 51 lines. A window test confirms each line is bound to the control name the window has always used, in the file's order.